The window copes with a device that disappears from an idle port and comes back: it reports the loss at once and reopens the port when the device returns. The KPL online path is different. Connect runs at 9600 baud, and the update then moves the open port to 19200, so the line's rate has changed. Nothing checks that the loss and recovery still behave correctly once that has happened, and that is the flow KPL users actually run. If the device is pulled after the rate change, the loss should be reported straight away, and a Connect attempt should say the port is not open. Once the device is back, the window should reopen the port by itself, Connect should find the module, and the update should complete with the KPL image.

The E2ePortBackTest fixture covers only the default case. BringTheDeviceBack starts a new DevSimProcess with a fixed argument list: image-out, status and log paths under the test directory. It then rewrites config.ini so that COM7 maps to the new terminal at 57600. ExpectTheNextUpdateCompletes clicks Update, optionally waits for idle, and compares the single prompt against the size of the flat image built from kExample. A KPL scenario cannot use either helper as it stands. The simulator has to be started with "--module-address any", as Start is in that case, so Connect finds a module. The expected image is KPL_demo.hex, not the default example.

I am widening both helpers rather than writing KPL copies of them. BringTheDeviceBack will take a vector of extra options, defaulting to empty, and add its own path arguments after them. ExpectTheNextUpdateCompletes will take the example name, defaulting to kExample. Because both have defaults, the existing tests keep calling the helpers unchanged and behave as before. The config.ini line and the running check stay the same, so the recovery path under test is the one the idle-port test already exercises.

The new test runs with the engine on its thread. It ticks KPL, imports KPL_demo.hex, clicks Connect and waits for idle, then asserts the status line is not empty. It then waits until the port line reads "COM7 open at 19200 baud". That wait is the point of the test: the rate has moved on the open port before anything is pulled. Next the simulator is killed with SIGKILL, and the port line must become "COM7 closed: the device went away" within 3s. A Connect at that point must produce exactly one prompt containing "COM7 is not open: the device went away.".

For the reopen I only check that the port line starts with "COM7 open at ". The rate the window picks on its own after the device returns could be 9600, 19200 or the 57600 from config.ini. Fixing one value here would pin a detail that this test is not about. What matters is what follows: a fresh Connect must finish with no prompts shown, and the next update must complete with the amount of code matching KPL_demo.hex.

Each stage also needs its own timeout, since the steps take different lengths of time: 3s to see the rate and the loss and for the Connect that must fail, 5s for the automatic reopen, and 10s for the other Connects. Most failure messages should include the port line, the sim log or the last prompt, so a hang points at the stage where it happened. The KPL reconnect also goes through the Connect handshake at 9600 while the port may have reopened at another rate. If the form or the engine does not reset the rate on reopen, that is where this test should fail. The port-handling code probably needs a look for that once the test exists.

Finally, the new test sits in its own namespace block after the existing one. That keeps it apart from the idle-port test while sharing the fixture.